Operation kinds and job states in the desktop layer are bare strings. A kind such as "hash" or "mhlCreate", or a state such as "running", is passed around, compared and stored as text. A typo compiles fine and only fails at run time. The registry and the writer gate should take kinds and states as closed, checked values. The page must still see the same JSON text, and the gate must still refuse with the same messages. The tests should be updated to use the checked values so they keep proving that behaviour.

Right now `DesktopOperationStatus` holds `Kind` and `State` as `std::string`. The comment lists running, completed, failed and cancelled as the possible states. `OperationRegistry::begin` takes the kind as a string. It refuses while any job's state equals "running". `finish` writes "cancelled", "failed" or "completed" as string literals, and `Get` and `Cancel` also compare against "running". `OperationKinds()` and `IsOperationKind` hold a list of nine kind strings. `WriterGate::acquire` and `runSyncOperation` also take kind strings. Any misspelling in these places compiles and fails quietly, for example a state check that never matches. That is the motive for the change.

I'm moving to the `JobKind` and `OperationState` enums from the new states header. That header also provides a `Text` function for serialization. The struct defaults to `JobKind::None` and `OperationState::Running`. `TotalBytes` keeps its default of -1. `WriteJson` emits `Text(s.Kind)` and `Text(s.State)`, so the page sees the same strings. Doing it this way lets the compiler check every internal comparison while JSON stays the only place text appears. I'm not keeping strings plus a validation helper. That would still allow misspellings at every comparison site. The old kind list and `IsOperationKind` go away. The request parsing that used them probably needs a string-to-kind lookup in the new header, and I still need to check that.

Some string boundaries stay as they are. `StartOperation` still receives `{"kind", "hash"}` from the page. `RunnerGuard` still registers runners by string name, but now it also takes the bindings object, `desk.b()`. That suggests runners are kept per bindings instead of in a global table, and the guard probably maps the name to a kind internally. `WriterGate::holder()` still returns a pair of strings, so a test can compare it against {"queue", "2"}. The gate therefore has to turn the kind back into text there.

The edge cases are around mapping. An unknown kind string from the page must still fail with the message that names the kind; the `UnsupportedKindsNameTheKind` test covers this. A kind like `Hash` that is neither a copy nor an MHL write has to fall through to the generic "another operation is running" refusal in the gate. The old test used the string "other" for this case. There is no such enum value, so `JobKind::Hash` takes its place. Cancellation wrapped in another error must still end up as `Cancelled` when the state is an enum.

Every caller needs updating. `GenerateManifest` calls `runSyncOperation` with `JobKind::Manifest`. Queue and copy code call `writer().acquire` with enum values. Each `RunnerGuard` site gains `desk.b()`. Test assertions that compared state strings now compare enums directly, or go through `Text` when checking against the expected text table.

The tests should pin these things down. The state text for each kind of error stays "cancelled" or "failed", including for wrapped deadline errors. The polling loop compares against `OperationState::Running`. `runSyncOperation(JobKind::Manifest, …)` still returns `ErrClosing` while the app is shutting down. The gate refusal table keeps its exact messages for each holder. `holder()` still reports "queue" as text after a late release.